Some failed runs of the Configure command give no reason. Asking for a result map without naming its file (ForMap) is refused silently, while other failures leave a fatal record. Every failure should leave a fatal record that says what was missing. Report columns should also widen so large numbers stay apart and readable.

Today the header says failures are fatal records and a false result, with one exception: a result map without its file is refused without a record. A host driving the control then sees only the error code 0x80040004 and has nothing to tell the user. That exception should go. I will add a result code, kNotReady = 22, next to kReportOnlyWithMap (20) and kPathNotOpened (21), so that ExecuteConfigure can record that ConfigureMap and ForMap must be set. ForMap is not needed when only a report is made, so that mode must still pass without it. The control test should pin the exact text of that record, the scale records for 0 and -1, and the reasons given when the report cannot be opened.

The report side is separate. Wide values can currently run into each other, so I will make a column grow where a value needs it, and I will update the header comment to say so. The code that emits the new record and the widening itself still need checking in the implementation, along with the error table entry for code 22.